The model-store functions (Ollama and LM Studio listing and lookup) resolve nearly every module global by name on each call: os, Path, json, the registry name and even _lmstudio_home. Any rebinding of those names from Python therefore silently changes behaviour, whether or not anyone meant it to, and every call pays for the lookups. Only two rebindings are actual contracts: OLLAMA_HOME, which redirects the Ollama operations, and os, which selects the platform default inside _lmstudio_home. Those two must stay live. Everything else should be fixed once at import, and the public functions and their docs must stay the same.

Right now the stores code calls module_global for os in read_manifest and for json.loads in list_ollama_models and find_ollama_blob. It does the same for Path in unsafe_piece and lmstudio_home, for _OLLAMA_REGISTRY in find_manifest, and for OLLAMA_HOME in three places. On top of that, lmstudio_root calls module_global("_lmstudio_home")(), so list_lmstudio_models, find_lmstudio_model and lmstudio_models_dir all go back through the module dict to find their own sibling. Every name lookup is a point where monkeypatching leaks in. The file-level comment even advertises that rebinding any of these redirects the operations. That is broader than what we want to promise.

I want to narrow the dynamic surface to the two documented contracts and bind the rest once. The module body will now keep json, os and pathlib.Path in the state (s.json, s.os, s.path_cls) when it imports them. Here I read them with py::Obj::borrow(state().x), so the state keeps its reference and each call takes a borrowed one. I'll add two small helpers. ollama_home() keeps the per-call lookup of OLLAMA_HOME, with a comment saying why. json_loads() reads from the state. With those, the Ollama paths read cleanly and it stays obvious which lookup is intentionally dynamic. For the registry segment I'll use the kOllamaRegistry constant next to kOllamaNamespace. I still need to check that it is defined and agrees with whatever the body publishes as _OLLAMA_REGISTRY, if it still publishes it.

Inside lmstudio_home, os stays a module_global lookup. Tests swap it to check the Windows, macOS and Linux defaults, and the environ read of LMSTUDIO_MODELS goes through that same object. Path there comes from the state. So a replaced os steers lmstudio_home but not read_manifest, which uses the bound os for open and its flags. That asymmetry is deliberate and I'll note it in the comment. I could have kept _lmstudio_home dynamic through lmstudio_root, as the existing code suggests. But that would keep a contract nobody documents. So lmstudio_root goes away, and the listing, lookup and lmstudio_models_dir all call lmstudio_home directly. This is a real behaviour change: rebinding _lmstudio_home from Python no longer moves the LM Studio operations. I have to check whether any test or caller relied on that.

Registration gets simpler too. The six separate constants and the loop over pointers become one const bridge::Decl kOperations[] array, passed to b.functions. The other operation files are moving to the same shape. I'll keep the order they had: list_ollama_models, find_ollama_blob, _lmstudio_home, list_lmstudio_models, find_lmstudio_model, lmstudio_models_dir. Now that lmstudio_models_dir binds lmstudio_home directly, I need to check whether the bridge minds two declarations sharing one function pointer.

Elsewhere, the header comment that lists the dynamic globals has to shrink to the two contracts. The State struct presumably needs json, os and path_cls members, and that needs a look in the shared header. The released references are held for the module's lifetime, so a module that gets re-initialised should overwrite them rather than leak. That also deserves a glance.

Tests should pin down several things. Rebinding OLLAMA_HOME still redirects both list_ollama_models and find_ollama_blob. Replacing the module's os with a stub whose name is "nt" changes _lmstudio_home's default and its LMSTUDIO_MODELS lookup. Replacing the module's json or Path no longer changes listing or name validation. lmstudio_models_dir() equals _lmstudio_home(). An Ollama model stored under the default registry and namespace is still found through the fast path. Finally, every function is still exported under its old name, docstring and return annotation.